The Win32 window has no way to split the image held in its hex buffer, a feature the application probably offers elsewhere. Users of this window should get the same action: reachable from its menu or command ids, allowed only while no operation is running, respecting unsaved edits, and leaving the hex editor's saved state correct afterwards. Without it, Win32 users have to switch to another front end or split files by hand.

Today CFenroDlg builds its collaborators in the constructor initializer list: the unsaved-edits guard, the hex editor, the host, the commands and m_files. OnInitDialog builds the menus and attaches m_files to the window and the Recent Files submenu. OnCommand offers each id to m_hexEditor and then m_files, and calls m_gate.Update when one of them handles it. Nothing in this chain handles splitting an image, so I need one more component that owns that feature and plugs into the same three places.

I'll give the new member its dependencies as callbacks rather than passing it the whole dialog or the hex editor. It needs m_ui and m_session, m_unsavedEdits so it can ask before discarding edits, a getter for the current bytes via m_hexView.Rows().Bytes().Bytes(), a hook into m_hexEditor.Saved(size) so the editor learns what was written, and a predicate over m_gate.Allows(CommandGate::Kind::WhenIdle) so it refuses to run while an operation is busy. The lambdas capture this, so they only read members when they are called. Declaration order in the header still matters for the direct arguments, so I'll put the member after m_files and check that m_ui, m_session and m_unsavedEdits are already built by then.

It has to attach in OnInitDialog after m_menus.Build, because it probably needs the instance and the built menu for its items. In OnCommand it goes last in the chain, so the hex editor and file commands keep priority and m_gate.Update still follows any handled id. A test should check that a split command is ignored while the gate forbids WhenIdle, and that the editor's saved size is updated after a split.